At startup the program builds more than a dozen long-lived forms, among them the register list, the arrival editor, the claim forms, the screen template and the loan forms, even if the session never opens them. Startup should create only the forms that printing and saving to a file need. Every other form should be created the first time it is used and behave as before when opened, including the claim letter sent from the arrival window.

Today SkapaLanglivadeFormular creates every long-lived form up front as a child of the main window: TfmRegLista, TfmAndraAnKom, the print, margin, screen-print and save forms, TfmSkarmMall, TfmMottagare, TfmUtPrelRekl, TfmAndraRekl, TfmReklBrev and the rest of the workflow and register forms. The callers lean on that. The menu hooks check a global such as fmUtPrelRekl and quietly do nothing if it is null. TfmRegAnKom::RegistreraAnKomst returns early when fmAndraAnKom is missing. So if I just stop creating a form, its menu entry goes dead without any message.

I'll keep only TfmUtskrift, TfmMarginal, TfmPrtScr and TfmSparaFil in the startup list. The other forms will be created on first use through a helper that returns the existing instance or builds one with the window as parent. The menu hooks will use KopplaLanglivat, and RegistreraAnKomst will call Langlivat(fmAndraAnKom, window()). The forms I no longer create here still need their own callers checked. Each form's constructor and destructor already set and clear its global, so that part stays as it is. TfmReklBrev needs more work. Its constructor currently installs the SattEnskildReklamation hook, so with lazy creation the arrival window's claim step would find no hook until the letter form had been opened once. I'll move the dialog run into a member, SkrivEnskildReklamation, and have TMainForm install the hook itself, creating the form on demand and clearing the hook in its destructor next to the other hooks.

The tests that build a bare TfmReklBrev and drive the arrival claim path will no longer get the hook from the constructor. They need a small guard that installs the hook for that form and clears it afterwards. A test should confirm that the claim step still opens the letter in single-claim mode and returns true only when the tag stays rbEnskild.